In `Analysis::pick_rows`, every row that falls between two bins away from a peak takes its own scalar `std::log` of the interpolated power, one row at a time. This is a hot path: it runs for every band on every column. The logarithms should be taken together as one batch so this step gets cheaper. Results must stay the same, including minus infinity when the power is zero or below.

Right now the loop over `band.rows` has three cases. Peak rows get `parabola`. Rows with an empty bin range keep `-kInfinity`. Every other row computes a linear blend of `p(pick.bin)` and `p(pick.bin + 1)`, then applies `std::log(v) - minus`, or `-kInfinity` when v is not positive. It writes `rows[pick.row]` as it goes. That scalar log per row is the cost. The codebase already has a `natural_logs(src, n, minus, dst)` helper that works on an array, so I plan to move that work onto it. In the loop I only collect the blended values and their row indices, then `continue`. After the loop I call `natural_logs` once and scatter the results back by row.

I keep the scratch vectors `thread_local` and clear them on each call so they don't reallocate every band. I also hold `between_logs` to a resize. The part to check is that `natural_logs` subtracts `minus` and returns minus infinity for zero or negative input, the way the old branch did. Probably it does, but I still need to confirm that. The write order changes, but each row is written exactly once, so that should not matter. A test should compare `pick_rows` output with the old per-row formula on bands that mix peak, empty and between rows, including zero-power bins.